The file-local helper functions in the TIFF LZW decoder are named in lower camel case, while the class methods next to them, such as Decode, use upper camel case. Several other source files have the same split between lowercase helpers in anonymous namespaces and PascalCase public names. The naming convention should be applied uniformly across these files so that free helpers read like the rest of the code. This keeps the codebase consistent and easier to scan. The decoder's behaviour, its checks and its error messages must not change.

In this decoder the anonymous namespace holds two helpers. The first, fail, is marked noreturn and throws EGraphicCompression with the message prefixed by "TIFF LZW: ". The second, copyBack, copies a string from earlier in the target buffer in wide, possibly overlapping moves, without writing past dst + n. TTIFFLZWDecoder::Decode calls them in several places. It fails on strips too large for 32-bit offsets, on a non-literal first code after a clear, on strings that would run past the end of the strip, and on codes outside the table. It uses copyBack for both the known-code path and the code == next path. The method names are PascalCase but these helpers are lower camel case, and that is the mismatch I want to remove.

I am treating this as a pure rename, done the same way across the project. The helpers become Fail and CopyBack. In the other files, helpers like itemSize, errorExit and putU16 also switch to PascalCase. In one of them, header would probably collide with the Header struct once capitalised, so it needs a more distinct name. Here, Fail and CopyBack sit in an anonymous namespace, so nothing outside this file can refer to them. Every call site inside Decode has to be updated, and that is the whole of the work. A class member called Fail exists elsewhere, in the JPEG decompressor. It is a separate, member-scoped function and does not clash with this file-local one. I still want to check that no using-declaration or header pulls another Fail into this namespace.

I am not touching anything else. The error strings, the bounds checks such as length > tEnd - t, the table-size guard next < kTableSize and the body of the copy routine all stay exactly as they are. Changing logic in the same pass would make review harder and mix two kinds of change.

No new test is needed for behaviour. The existing LZW decoding tests should pass unchanged, including the cases that expect each error message and the overlapping-copy cases, and the build must compile cleanly. If any test matches exception text, it keeps matching because the messages are untouched.